The demo's weekly files cannot be told apart in the game's News screen, which lists each file by its title. Every league table file starts with "League table after week N", whatever the league, and the three skill news files share the title "News - skill changes of week N". The "Mgd" column of the tables is also misleading: it marks every third row as managed instead of the clubs the demo actually manages. Each title should name what the file holds, meaning the league's name or the kind of skill change. "Mgd" should show "Y" for the demo's managed clubs and "N" for the rest.

Today statsLeagueTable takes only the week and the rows. It builds its title as "League table after week %1", so every league's table opens with the same line. The News screen lists weekly files by their first line, so the Premier, First and Second Division tables appear under one name. The skill news loop in writeStatsWeek has the same problem. NEWSINC, NEWSDEC and NEWSINT each start with "News - skill changes of week %1" and differ only in the verb used inside the body. The Mgd column is filled from i % 3 == 0, so it says "Yes" or "No " by row position. That has nothing to do with which clubs are managed, and it changes as the table is re-sorted.

For the tables, the function has to know its league. I'll add a league parameter to statsLeagueTable and take the name from demoSettings().LeagueNames, the same names game.ini gives, so the title agrees with the rest of the game. The array is indexed from zero and leagues run 1 to 9, so I clamp the league into that range and subtract one before indexing. That keeps an out-of-range call from reading past the array. I trim the name because the settings may carry padding. leagueTable in this file already has the league and only needs to pass it on. The second-week vidiprinter writer elsewhere also calls statsLeagueTable with week 4. There it loops over league and writes LeagueTableFiles()[league + 1], so it should pass league + 1. I also need to update the declaration's comment in the header.

An alternative would be to keep one generic title and have the News screen show the file name too. But the game master's tool prints a titled file, and the title is what the player sees, so the files themselves should carry distinct titles.

For Mgd, the truth is the demo's squad sheets, so I'll include DemoSquadSheets.h and use demoManagedClubNames(). I fetch the list once before the row loop, not once per row. A small helper, managedMark, compares the row's club name, trimmed and case-insensitive, against that list. Rows print names in capitals while the squad sheets probably don't, so case-insensitive matching is needed. The mark becomes a single "Y" or "N", which is what the club squads file uses. The old "Yes"/"No " was three characters wide. The next column is placed at a fixed position, so the shorter mark only leaves blanks and shouldn't shift anything, but I'll check the output. The group tables in the second-week matches code write their own "No" under "Mgd" and should switch to the same Y/N rule so both kinds of table agree.

For the news files I'll replace the pair array with a small struct of file, title and verb. Each file then gets a title such as "skills improved", "skills gone down" or "skills trained up", and the heading becomes "News - %1 in week %2". The verb inside each item stays as it was. Structured binding unpacks three fields just as it did two.

The test should open the News screen after importing the second week and collect every listed title by file. It should check that no two titles repeat, and check the exact strings for ENGTABS, ENG1TABS, ENG2TABS and the three NEWS files at week 4. It should then click ENGTABS.TXT and confirm that the text shown starts with "Premier Division table after week 4". Finally, it should check that a managed club such as ASH VALE shows " Y " in its row, so both the title and the managed mark are pinned down.